In UTF-16 generated pages, link targets and the header's text length are counted in characters, but the book reader counts bytes, so every filepos link points to half its real place. Positions should be byte offsets in both code pages. The drug-interactions page, with many anchors and links, also needs to write in at most twice the time of the same text written plainly.

Today Position() returns finishedRecords_ * CharsPerRecord() + offset_ / Unit(), so in UTF-16 it counts characters. The reader places a UTF-16 character at two positions, so every anchor written into a link's eight digits comes out halved. The fix is to count bytes in both code pages: finishedRecords_ * kGeneratedRecordBytes + offset_. CharsPerRecord() then has no use and goes. The header's text length and per-record size probably take their values from the same counting, so the tests should expect 62 for 31 characters and 4096 bytes per record. The link test should expect position 1234 at character 617, and it still has to hold when the digits cross a record end. UTF-8 does not change, because its unit is already one byte.

For speed, SetAnchor looks for a key's fix-ups by walking the whole list. Pages add their links in key order, so I keep a fixUpsSorted_ flag, set it false as soon as an append breaks key order, and use a binary search in FirstFixUpOf while the list stays sorted. When it is not sorted, I fall back to the walk. AppendFixUp maintains the flag and counts the entries an anchor made without a link (reference -1). Open() resets both. WriteWide also gets a direct big-endian path for UTF-16. That path hands the last unit of a full record to WriteText so that the record is finished in only one place.